A long instrument transfer, such as pulling a large screen image, freezes the main window until it finishes. Nothing shows how far it has got, and the user has no way to stop it short of killing the program. The window should stay responsive during a request and show the transfer's progress. It should let the user cancel with a button or Escape. Meanwhile other input must not start a second request or open a modal dialog.

Today the main frame implements the capture window interface only for the picture and the countdown timer. While the controller runs a request, the window gets no notice that a request has begun, how far a transfer has come, or that it has ended. The transfer blocks the event loop, so the window can neither repaint nor take a cancel. The controller will turn the transfer library's progress callback into a TransferProgress call on the window, and it will wrap requests in begin and end notices. So the frame must override RequestStarted, TransferProgress and RequestEnded. TransferProgress returns true to ask for a cancel.

Inside TransferProgress I will process pending events so the window stays alive. That reentrancy is the risk: a stray click on the form could start a nested request. Disabling every widget would be one way to guard against this, but an event filter is narrower. It drops user input that is not aimed at the Cancel button or the menus, and it turns Escape into a cancel. The menus can still open, but UpdateCommandStates has to disable Save As, Exit and About while m_requestUnderWay is set, because each of these starts a modal dialog or closes the window. I will add a QProgressBar and a Cancel QPushButton as permanent status bar widgets, hidden when idle. The button gets NoFocus so it never takes keyboard focus from the form. m_inTransfer and m_cancelRequested track state across the reentrant calls.

The bar counts in thousandths of the total. An unknown expected size needs a busy indicator instead. A test should simulate a slow, large capture, act from inside TransferProgress, and check three things: progress values rise, a posted click on the form is ignored, and clicking Cancel stops the capture.